The OLE initialise/uninitialise scope is written twice: once in the application's startup code as a session class and once in the test support header for tests. I want one shared implementation that both the app and the drag-and-drop tests use. That way tests run under the same OLE setup the application really uses, and the two copies cannot drift apart.

The test support header has its own OleScope class. It calls OleInitialize in the constructor and records whether that succeeded. It calls OleUninitialize in the destructor only on success, cannot be copied, and exposes Initialized(). The application source has an almost identical OleSession in an anonymous namespace, which keeps OLE alive while the dialog runs. The code itself says OleScope exists "as the application initialises it", so this is a copy made by hand. I am moving the app's class into a framework header so the tests can include that instead of copying it. That lets me delete OleScope and the ole2.h include from the test header.

The drag-and-drop fixture switches its member from OleScope to OleSession. One edge case: OleScope's Initialized() accessor goes away. The app's OleSession never had one. Before I drop it, I still need to check whether any test calls Initialized(). The behaviour tests pin down is unchanged: OLE is up during drag and drop and torn down when the fixture ends.